When a photo in the library is edited through a name outside the watched folders, the library never notices. This happens with a hard link in a "Favourites" folder or a snapshot made with `cp -al`. The inotify watch on the library folder hears nothing, so the catalog keeps the old record indefinitely. The photo store can already tell when an opened file differs from what the catalog recorded. The watcher should let that code ask for a re-index from any thread, and it should also re-index on a slow schedule (default ten minutes) when nothing has been heard.

Today the watcher thread in run() blocks in poll on three descriptors: the wake eventfd the destructor writes, the inotify descriptor, and the mount table, which signals POLLPRI. The timeout is -1 unless a burst is settling. In that case it is the time left until the earlier of last + settle and first + longest. So `changed_` fires only after something the kernel reported. A write through a hard link outside the watched folders produces no inotify event on the library folder, because inotify watches directory entries, not inodes reached through other paths. Nothing in the loop will ever notice such a change.

I want two triggers. The first is an explicit request, lookAgain(), which FolderPhotoStore will call when OpenedFile::differs() says the file on disk is not what the catalog recorded. The second is a periodic fallback, Timing::every, for changes no reader trips over. For the request I'll add a second eventfd, again_, instead of reusing wake_. wake_ means "stop", and mixing the two would need extra state. An eventfd write is async-signal-cheap, takes no lock and calls nothing back. That matters because the header promises lookAgain is safe from any thread, including from inside `changed` itself. FolderLibrary also calls it while holding lookMutex_. A mutex-and-condition approach would not fit into a poll loop anyway. The counter semantics are convenient: many writes collapse into one readable state, and one read resets it. A write can fail only near counter overflow with EFD_NONBLOCK, and then a look is already pending, so I ignore the failure. On the read side a short read leaves the counter set, and the next poll reports it again. A successful read is treated like a relevant event, so it goes through the same settle window. A burst of readers all hitting stale files then produces one index, not many.

The constructor needs care with the second descriptor. I create again_ only if wake_ succeeded, then test again_. On failure I close whichever of wake_ or inotify_ is open and reset both to -1, so the destructor and lookAgain see a stopped watcher. lookAgain returns early when again_ is negative because no thread would read it. The destructor closes again_ too.

For the schedule I keep a nextLook deadline, starting at now + every. The poll timeout becomes the earliest of nextLook and, while settling, the two settle bounds. Since the timeout is now always finite, every could be large: the default is ten minutes, but callers may pass hours. I clamp the millisecond count into the range 0 to INT_MAX before casting to int, with a new <limits> include. After poll, `changed_` runs either when a settling burst has settled or when nothing is settling and nextLook has passed. Either way nextLook is pushed forward from after the call, so the timer counts unheard time. A long index does not cause an immediate second one. While a burst is settling, the schedule does not interrupt it; the burst's own call resets the timer.

FolderLibrary needs a pointer to the live watcher for the store's callback. I guard it with lookMutex_: set it after the watcher is built and clear it in stopWatching before the reset, so no call reaches a destroyed watcher. FolderPhotoStore takes the callback as an optional constructor argument and calls it only when an opened file differs.

The test should hard-link a photo into a sibling folder and write through that name. It should check that no call comes while quiet, then that lookAgain produces one, using an hour-long `every` so the schedule cannot interfere. A second watcher with a 100 ms `every` and no activity at all should see repeated calls.